The editing benchmarks only run at 10,000 and 100,000 blocks. Two sizes cannot show whether an edit grows linearly, and the second step mixes algorithmic growth with the list falling out of the caches. I want each editing benchmark run at 10,000, 100,000 and 1,000,000 blocks, with the growth fitted and reported. Finding the group around a row also has no benchmark. The actions do this on every selection move, and it should not get slower as the list grows when nothing has been edited. That needs a measurement so a regression is caught.

Today each editing benchmark (delete every other block, delete blocks of a type, insert half at the front, move half down, renumber every block) registers itself with Arg(10000), Arg(100000) and a millisecond unit. RunEdit already reports items processed per block, and the comment above says the per-block time stays flat. With two points, that claim rests on reading two numbers by eye. The 10× step also crosses from a list that probably fits in cache to one that does not, so even a truly linear operation can look worse than linear.

I want Google Benchmark to fit the growth itself. RunEdit calls state.SetComplexityN(blocks), and one shared helper, ListSizes, applies RangeMultiplier(10), Range(10'000, 1'000'000), the millisecond unit and Complexity(benchmark::oN) to every edit. That gives three sizes per edit: 10,000, 100,000 and a million. The output then carries a _BigO line and an _RMS for the fit. I'll rewrite the section comment to say how to read those numbers, and to note that the first step alone also measures the list leaving the caches. Putting the sizes in one Apply function, instead of repeating the Arg chain five times, keeps every edit on the same sizes whenever I change them.

The second need comes from FindGroupRange. It used to walk block by block from the row backwards to index 0, and then forwards to the end, so each selection move cost time proportional to the list. It now visits only the group brackets. The block list keeps a cached, sorted vector of group start and end indices. Insert, Append, Delete and Clear mark that cache stale, and it is rebuilt on demand. FindGroupRange binary-searches that vector with upper_bound and lower_bound. With no edit between moves, the cache is built once and each lookup costs a search plus a walk over nearby brackets. That is why I expect a logarithmic fit, not a constant.

The new BM_FindGroupRangePerMove benchmark fills the file with FillGroups, the same helper the edit benchmarks use. It then inserts one group start in the middle and a group end three places later. Each iteration asks FindGroupRange for a row and steps the row by 7919 modulo Count, so the lookups spread across the whole list instead of hitting one cached spot. It declares oLogN and keeps the default time unit, since a single lookup should be far below a millisecond. FindGroupRange needs the groupops header included. The first iteration pays for building the bracket cache, but over many iterations that cost averages out.

There is one thing I still need to check. The comment describes "one group in the middle", but FillGroups, by its name, may itself create groups. If it lays down many brackets, then the walk from the row back to the enclosing start, or forward to the matching end, could cross many of them. In that case the per-move cost would not be the logarithmic search I'm claiming. I'll confirm what FillGroups puts in the list. If it creates groups, I'll either fill this benchmark without them or adjust the comment and the expected fit.

For testing, correctness of FindGroupRange belongs in unit tests, not here. Those tests should cover a row on a group start, a row on a group end, nested groups, a row outside any group, and an edit between two lookups, which must invalidate the cache. The benchmarks should show a small RMS against oN for every edit, and a per-move time for FindGroupRange that stays roughly flat from 10,000 to a million blocks.